The preset trees are shared by every preset manager, but hosts can create and destroy plug-in objects on any thread, and the plain counter and build check that guard the trees race. A command-line tool that only lists presets also should not create the user preset folder on disk. The trees should build and free correctly under concurrent use, and listing should leave the disk untouched.

Right now each QelPresetManager constructor checks gPresetTreesBuilt, calls initPresetTrees if it is false, and bumps a plain int32_t gPresetManagerCount. The destructor decrements that count and calls releasePresetTrees once it drops below 1. When two hosts threads construct or destroy managers at the same moment, both can build the trees or one can free them while the other is still using them. Making only the counter atomic does not help, because the check and the build have to happen as one step. So I am declaring an acquire/release pair in this header and putting a mutex behind it: the first acquire builds the trees (or rebuilds them if something else has released them in the meantime), and the last release frees them. The manager calls the pair instead of touching the trees directly.

There is also a shutdown case to handle. The last release can run from a host's exit handler after static destruction, so the mutex has to stay usable at that point, and the folder path string must not be cleared once it has been destroyed. Separately, initPresetTrees gets a createUserFolder parameter that defaults to true, so existing callers keep creating the folder while the render tool can pass false. Tests should pin down balanced acquire/release across threads, trees freed only at zero users, and that no folder is created when false is passed.